Forms need more control over their windows. A group box caption should be able to follow the form's state; for example, the global groups form should caption its name edit with the group it shows. A form's timer should be able to change or stop while it runs. A form should be able to hide its caption bar and refuse to be closed until its work is done.

Today a Control's group box caption is the fixed `group` string. The global groups form works around that with a separate "caption" label that reads "Global group N". The window reads timerInterval() only once, when it is built, so a form cannot slow down or stop its timer. Every form also gets a caption bar, and Escape or the close button always closes it. I'll add an optional groupCaption callback next to `group`, falling back to `group` when it is empty. I'll also add two virtuals, hasCaption() and mayClose(), both defaulting to true so existing forms keep working. The timerInterval comment will say that the window asks again after every tick and every user input.

On the Qt side, the dialog probably needs one timer that stops while a tick runs and then follows the new interval, with 0 stopping it. It also needs a refusal in both closeEvent and reject unless the model itself is closing the window. The global groups test should check groupCaption values across the stepping, including the ends, 1 and 32.